The trailing comments in this header's structs are not lined up consistently. DeviceWatch's comments sit one column further right than their fields need, and MainLoopHost's sit several columns too far. Other headers in the project drift the same way. Whitespace should match the project's formatter so that formatting checks pass and later diffs stay limited to real edits.

The code itself is fine. Only the spacing before trailing comments is off. In DeviceWatch the comments on last_move_ms and gone_ms start three and eight spaces after their semicolons. The formatter's rule appears to be that consecutive trailing comments align at the longest declaration plus two spaces. For MainLoopHost's clock_ms, frames_taken and end_ms that column is reached from frames_taken, the longest of the three lines, and the current comments sit beyond it.

I want to fix this by reapplying the formatter's output rather than hand-tuning columns. That keeps the change mechanical and consistent with the sibling headers, which show the same drift, plus long declarations wrapped at a wider line limit and includes sorted. No identifiers, types or comment wording change, so behaviour cannot move. No test needs to assert anything new. The existing suite should still build and pass, and a formatter check, if the project runs one, should then report this header clean.